When the audio side asks the USB link to skip frames, the link thread sometimes drops fewer frames than were asked for. The cause is that the count of requested skips and the position of the newest written frame are read in an order that lets frames and requests arrive in between. A request should always be able to drop every frame written before it was made, so that catching up behaves predictably.

Today takePacket reads frameWriteIndex_ with acquire ordering and derives newest from it. Only afterwards does skipRequestedFrames load skipsRequested_ inside itself. A producer can write more frames and then ask to skip them in the window between those two loads. The link thread then sees the newer request but still holds the older newest index. skipRequestedFrames sets applied to requested, dropping any skips beyond newest, so that request is marked done while cut short. The frames it meant to drop were already written, but the link never saw them.

I'm reversing the order. takePacket loads skipsRequested_ with acquire before it loads frameWriteIndex_, and passes the value in as a new requested parameter. The header declaration changes to match. A request then counts only frames written before it, and those are all visible through the later index load, so they are all among those the request may drop. Reloading the index inside the helper would also work, but keeping both loads side by side in takePacket makes their order explicit. The helper's arithmetic is unchanged.

A test should pin down the interleaving: frames are written and a skip is requested between the two loads, and every frame written before the request must still be dropped.